When a CSV column of integers has any empty cell, it is read as float64. Large identifiers above 2^53 then lose digits, and they print back as floats. Integer columns with gaps should stay int64, with the empty cells marked missing, so every digit survives a read and write round trip.

Right now ColBuilder's St::Int case checks nmiss_: if any cell is missing, it calls ints_to_floats and builds a float column from f64_. A double carries only 53 bits of mantissa, so a value like 9007199254740993 gets rounded, and writing the table back changes the identifier. Bool and Text already handle gaps by passing valid_ to their constructors when nmiss_ is nonzero. I'll do the same for Int by calling Column::ints with i64_ and the validity mask, and skip the float conversion. Float columns keep NaN, as they do now. The header comment on read_csv needs updating too.

Row concatenation in the frame code has its own float promotion: when a part lacks an int or bool column, it pads with Float64. That should pad with missing cells of the column's own type, keeping tz. The CsvRead test must change to expect Int64 with is_missing(1), plus a big-id case that round-trips through write_csv. A tool test should show the gap printing as an empty cell.